The peer link's code for handing a received frame to the `received` handler is written out twice. It appears once in the handshake, for frames that arrive along with the handshake, and again as a local lambda in the exchange loop. The copies can drift apart. There should be one way a frame reaches the handler, whichever phase it arrives in, and delivery behaviour should stay as it is now.

Today `PeerConnection::handshake` posts a closure for every frame after the first three, and that closure calls `h.received` when it is set. `exchange` builds its own `deliver` lambda with the same body and passes it to `reader.feed`. The two are identical, so a future change to how frames reach the handler, such as logging or filtering, would have to be made twice. If it were made in only one place, frames that arrive during the handshake and frames that arrive during the exchange would behave differently. I'm moving the body into a private member, `deliver(std::vector<uint8_t>)`, declared next to `post` in the header. Both places will call it.

The local `deliver` in `exchange` would now shadow the member, so I'm renaming it to a thin `take` lambda. It forwards to the member and is what `reader.feed` receives. I'm keeping a lambda there rather than passing the member directly, because the feed callback probably expects a plain callable.

Ordering stays the same. The handshake still posts `connected` before the leftover frames, and everything still goes through `post` onto the handler queue. No behaviour is meant to change, so the existing tests that check connected and received events in order should pin this down. Alongside this, the test `Recorder` moves into the shared peer test support so the game-match tests can reuse it.